The player core mixes three unrelated jobs. It keeps every playback setting as its own loose field. It holds the index-ready flag and watermark record that library threads write into. And it gives the main window no way to read back what it learned, such as file length, frame count, picture size and last position. The library callbacks are handed the whole core, though they only store two reports. I want the settings to travel as one bundle the window can hand over before an open, and the callbacks to touch only the reports. Play, resume, speed and display behaviour must not change.

Right now the core reads m_hVideoWnd, m_bReverse, m_bSoundOn, m_nVolume, m_nPlayOptimization, m_nTimerType, m_bDeflash, m_nDisplayType, m_bPicQuality, m_nThrowBFrames and m_nSpeedLevel as separate members. StartPlayback opens the file and records the file time and total frames. It then plays into the window, seeks to the end and reverse-plays when reverse is on, sets sound and the six picture options, applies speed steps with stopAtFirstFailure true, and reads the picture size. Resume repeats parts of this for the paused, stopped and playing states. The same core also owns an atomic index-ready flag and a mutex-guarded 64-byte watermark record. StoreWatermark copies at most 17 bytes into its front and zeroes the rest of those 17. The callbacks in TarnCallbacks cast their user pointer to CPlayerCore to reach them.

The settings problem is that there is no single value the main window can copy in. It has to push each field one at a time, and nothing keeps the core's view in step with the window's. I'll put them all in one PlaybackSettings held as m_settings, with SetSettings and Settings accessors. Every read then becomes m_settings.hVideoWnd, bBackPlay, bSoundOn, nVolume, nSpeedLevel and so on. bPicQuality turns into bHighQuality. That is the same flag under a clearer name, passed unchanged to SetPicQuality. The six picture-option calls move into ApplyPictureSettings, so the window can re-apply them after changing one without reopening. ApplySpeedSteps reads the level into a local once. It keeps the same sign handling: Fast for positive, Slow for negative, |level| steps.

The report state moves into a CLibraryReports member, m_reports, and the callbacks cast user to that type instead. This gives them a narrow target. Their comments, and the engine interface's note on SetFileRefCallBack and SetCheckWatermarkCallBack, say user is now the reports object. So whatever registers those callbacks must pass the address of m_reports rather than this. I still need to find that registration and change it, or the casts will go wrong. Close calls m_reports.ClearIndexReady(). The destructor comment now says that closing the engine may deliver callbacks into the reports. That means m_reports has to outlive the proxy, and I need to check the member order in the header. StoreWatermark, Watermark and ClearWatermark leave this file, along with the algorithm and cstring includes, and the header drops its array, atomic and mutex includes. Their behaviour, including the 17-byte cap and the zero fill, has to move over unchanged.

For reading results back, I'm adding accessors for FileTime, TotalFrames, PictureWidth and PictureHeight. ReadPictureSize re-queries the engine, for example after an encoding change. It returns false without a proxy or when GetPictureSize fails, and in either case the last known size stays as it was. StartPlayback now goes through ReadPictureSize and ignores its result, just as it ignored GetPictureSize's before. StorePosition and the PlayedTime and CurrentFrame accessors give the status timer one place to keep the last position. Callers that used the core's old setters or fields need updating, and I'll have to find them.

I'm choosing this over keeping the fields and adding setters for each one. The window already thinks in terms of a whole settings set, and a single copy keeps the two from drifting apart. Keeping the reports in the core and passing this would leave library threads with a pointer to the whole object.

Tests should cover the following. Reverse play calls GotoEnd with the total frames before ReversePlay. A speed level of -2 produces two Slow calls. Stopping at the first failure breaks the speed loop, while Resume from stopped keeps going past failures. All six picture options reach the proxy. ReadPictureSize returns false after Close and keeps the old size. Close clears index-ready. Each callback, given a reports object as user, sets the flag or stores a watermark record.